When a synonym is typed but the connection drops before it reaches the server, it stays pending on the workstation. Once the synonyms are read again, for example after pressing Enter on the component, that pending synonym disappears from the list, even though it will still be sent. If the user then types it again, or the lost commit had in fact reached the server, it ends up stored twice. Editing the pending synonym also has to change what gets inserted. The list should show what will really be stored, and each synonym should be stored only once.

Today LoadSynonymsOfCurrent only reopens Sinonimos from SQLDS_Sinonimos using the statement for the current component's code. Any change still in the log after a dropped send, such as an insert of "Macela", is kept pending but no longer shows in the rows read back. The user does not see it, so they type it again. SinonimosAfterPost then sends both inserts, or the server already holds the row from a commit whose answer was lost, and the synonym gets stored twice. The list the user sees and the log disagree, and that gap causes the duplicates.

My plan has three parts. After reopening, pending inserts whose APELIDO and CODIGO pair is already in the server rows are accepted. Their commit landed, or another workstation typed the same synonym, and sending them again would make a second copy. Next, the remaining pending changes that belong to this component (matched by CODIGO) go back into the list. That needs a general ClientDataSet operation. An insert or edit takes the place of the server's row with the same key, and a delete hides the server's row. The kept row has to be copied into the dataset's own store and blobs, and the change should then point at that copy, so a later edit of the listed row edits what will be inserted. Last, in SinonimosAfterPost, before sending, repeated inserts of the same pair collapse. I walk the log from newest to oldest and drop the older duplicates, so the latest typing is the one that stays.

I could have blocked the duplicate in the UI or deduplicated on the server, but the log is the single source of what will be sent, so I fix it there. The cases to watch are these: a change with no kept blobs is skipped; a change whose original is empty removes nothing; and the cursor must be clamped after rows are replaced. Accepting and dropping changes walks indices downward so earlier indices stay valid.

The tests should cover three cases. A dropped "Macela" must still be listed after a reload, and typing it again must store it exactly once with the change count at zero. If the server already has "Macela 000001", adding "Marcela" must store both and nothing twice. Locating the pending "Macela", editing it to "Marcela" and posting must insert only "Marcela 000001", show no messages, and leave nothing pending.